Can-job test cases check log output line by line, but patterns can only match a whole line exactly or by its start. Log lines begin with a time stamp that changes every run, so a case cannot assert on their content. Patterns should also be able to match a line by its ending.

Today a CanJobCase lists linesInOrder and a lastLine, and canJobLineMatches accepts a line when it equals the pattern or, when the pattern ends in '*', when the line begins with the rest. That works for output whose start is fixed. A log line, though, probably starts with a time stamp, so the stable part sits at the end, and neither exact nor prefix matching can reach it. I mirror the existing rule: a pattern beginning with '*' matches every line that ends with the rest. That keeps the small wildcard convention instead of bringing in regular expressions or globbing, which the current cases don't need.

I update the comments on linesInOrder and on canJobLineMatches, and change the function body to match. Edge cases need a look: a pattern that is just "*", and one that both starts and ends with '*', where I have to decide whether the leading or the trailing star applies. A test should check that "*foo" matches "12:00 foo" but not "foo bar", and that existing prefix and exact patterns behave as before.